The logic that reads a tokenizer to its end and rebuilds a compact text from its tokens exists only on the white-space tokenizer. Other tokenizers built on the shared base tokenizer need the same joined text, with identical spacing rules, without copying the loop.

Today TWhiteSpaceTokenizer::JoinTokens calls NextToken until it gets tkNone or tkError. It appends each Token() and puts a single blank only where two words meet (an identifier or number after an identifier or number) or where two strings meet. prev starts as tkNone, so the result never begins with a blank. The loop uses only NextToken and Token, so it does not depend on anything specific to the white-space tokenizer. That makes it a good candidate to live beside TKRBaseTokenizer as a free function taking a base reference. I could make it a base-class method instead. A free function declared next to the other tokenizer helpers leaves the class interface alone, and it needs only a forward declaration in the header. JoinTokens then becomes a one-line call that passes *this.

The behaviour has to stay exactly as it is. The function consumes the tokenizer, and it stops silently at the first invalid token, returning whatever it has joined so far. A test should pin the spacing: "a b" keeps its blank, "a+b" and "a + b" both give "a+b", two adjacent strings are separated, and an identifier followed by a string is not. It should also check that input ending in an error token returns the partial text.